The device wrapper and the checker's library-call layer each keep their own table of procedure addresses, and each call site casts to the procedure's pointer type by hand. The device also names both the type and the identifier on every call, so the two can drift apart without the compiler noticing. The two copies already differ in how they fill and look up their tables. We want one shared description of the library's procedures. Call sites should name only the procedure and get the right signature and result type from that. The error messages for missing required exports must stay as they are.

Today CTavroDLLBasedDevice holds a std::map from TavroProcedureId to TavroProcAddress. ResolveProcedure looks each export up through m_module.Export and throws naming the first one missing. The optional version procedure is resolved inside a swallowed try. Invoke takes the pointer type as a template argument and the id as a runtime argument, then reinterpret_casts. Nothing ties TavroSetCallbackInfoProc to TavroProc_SetCallbackInfo except the caller's care. CLibraryCalls in the checker repeats this with a plain array and a separate CallVoid for void procedures.

I plan to move the table into a shared CProcedureTable in device/ProcedureTable.h. It will have a Bind that takes a name-to-address resolver, Has and Address queries, and a Call<Id> whose signature is derived from the id, with ProcedureResult<Id> as the return type. The device binds everything at once through a lambda over m_module.Export. It then walks the required list in the existing fixed order and throws the same "procedure … is not implemented" text. That keeps the rule that identifier 10 is checked before 9. The version procedure simply stays unbound when it is absent. GetProcedure now throws its "unknown procedure" error when Address returns null rather than when a map entry is missing. Invoke calls GetProcedure(Id) first, so an unbound procedure still throws before the CLibraryCall watchdog marker is created. ReadDeviceInfo's catch-and-zero for the version therefore still works. CLibraryCalls switches to the same table and resolver type, and one Call handles void results with if constexpr.

The call sites in ReadComponents and the other reads need updating to the id-only form. Tests should check that a library missing both identifiers 10 and 9 reports Tavro_GetAvailableDataCount. A library without the version export should load and report version 0. The message text for a missing required export should be unchanged.